The adapter simulator always paces its line at 115200 baud, whatever speed the host sets on its terminal, so slow links cannot be rehearsed. An erase is answered at once unless realistic timing is on, while a real chip answers only after the erase time. A command sent after the erase must not get its answer first. Some malformed hex records, such as an odd number of digits, a line feed inside a record, or an end-of-file record carrying data, are not yet pinned as rejected with "f". The core tests should cover all of this.

The line-rate pacing test builds a simulator from the patterned AA16 options with realistic timing and takes its expectations straight from options.timing. It therefore only ever exercises the configured default rate. Nothing lets the host's chosen speed reach the simulator core. The end-to-end test of the program opens its client at 1200 baud with realistic timing, and the answer is expected to take a line's worth of time at that speed. So the core needs a way to be told the speed, probably a setBaud on AdapterSim, and the stats need to report the rate actually used.

I will make lineRatePacing data-driven over a baud column. A value of 0 means the host set no speed, so the configured 115200 stays. 1200 is a speed the host set. The test calls sim.setBaud(baud) in both rows, so setBaud(0) has to mean "keep the default" and not a zero rate, which would break every timing calculation. The expected timing becomes a copy of options.timing with baud overridden when positive. I check sim.stats().timing.baud against it before anything is sent, so the stats report the effective rate and not the configured one. The rest of the pacing assertions then run against that copy and need no other change.

Erase is a separate point. With realistic timing off, answers come back immediately, but an erase that finishes instantly does not match any chip the controller will face. The controller's waits now also have to pass over interleaved status frames. The new eraseTime test runs both with and without realistic timing and sets eraseNs to 1.5 s. It unlocks with 53EB0D2E expecting "!Bb\r", then sends "$E\r$;after\r" in one go at 7 s. It checks that nextDue is not before the send time plus eraseNs, and that takeDue one nanosecond earlier yields nothing. takeAll must then return "!Be\r!Bi\r" in that order. That order is the real edge case: the comment's answer has no delay of its own and must still queue behind the erase, not overtake it. The test also pins that stats count one erase and that wireTimeNs includes at least the erase time.

For boot records I add three rejection rows to bootRecords_data, each expecting the "f" code. The first takes a valid record with one stray digit appended, so it has an odd digit count. The second inserts a line feed at position 9 inside an otherwise valid record. The third is an end-of-file record (type 1) carrying a data byte. The hex parsing in the simulator probably needs tightening so these fail the format check rather than slipping through or landing in another category. I still need to look at its ordering against the existing "z" and count checks.

The answer-decoding tests drop their hex-line splitting cases, which now live in a separate hex-lines test. I leave that alone here and only make sure the simulator changes keep the program-level tests consistent.